Opening an image file reads the entire file into memory before anything is checked. A multi-gigabyte file, or a text file that happens to end in ".png", is fully loaded before the decoder rejects it. Read failures also give only a bare "Could not read …" with no system reason. Paths containing a NUL character are accepted, even though the system cuts the path short at the NUL, after the extension was already checked on the full text.

Wanted:
- Oversized files and non-images are refused early with the project's own error kinds.
- Read errors name the file and the system's reason.
- Paths containing a NUL are refused.

Today ReadImage opens an ifstream, seeks to the end to learn the size, resizes a vector to that size, and reads it all. It checks nothing first. The size can be anything, so a huge file means a huge allocation. Any bytes at all go to the decoder, and the only failure it reports is "Could not read X." with no errno-based reason. Write failures elsewhere already name the reason through ThrowFileError, and reads should match that. PathOf builds a path from UTF-8 and never looks for an embedded NUL. Callers check the extension on the whole string, but the OS stops at the NUL, so the file actually opened can differ from the one that was checked.

I'll refuse a NUL in PathOf with an ArgumentError, so every caller gets the refusal before touching the filesystem. For the size, I'll ask fs::file_size with an error_code rather than seeking a stream. That gives a system reason on failure, such as a missing file or a directory, which I can pass to ThrowFileError. The limit should be the one a project package already allows for a single asset, so the header exposes MaxImageFileBytes equal to ProjectStore::MaxAssetBytes. Going over it is ProjectException::TooLarge, naming the file and its byte count.

Next, I'll read only the first SignatureBytes (12) bytes and compare them against the signatures the platform decoders accept:
- PNG, JPEG, GIF87a and GIF89a, BMP
- TIFF in both byte orders
- WebP: RIFF, with WEBP at offset 8
- ISO media formats, with "ftyp" at offset 4

A miss is ProjectException::MissingImage("not an image"), so a large non-image costs only its first few bytes. An empty file has no signature and lands there too. The "ftyp" match also accepts video containers, but the decoder still has the final say, so a loose prefix test is fine.

For the reading itself I'll use a filebuf and sgetn. I clear errno before the open and before each read. If a read comes back short and errno is set, it is a real I/O error and goes through ThrowFileError with LastFileError(). A short read with no errno means the file shrank after file_size. After the full read, sgetc not returning EOF means the file grew. Both of those become an IoError saying the file changed while it was read. That way the returned bytes always match the size that was checked against the limit. Zero-count reads are skipped explicitly.

There are a few edge cases:
- A file shorter than 12 bytes reads its whole length as the head. The rest-read is then zero bytes.
- A valid PNG signature with nothing after it is returned as-is; decoding it is the decoder's job.
- A directory fails either at file_size or at open. The tests should only expect a generic Error there, since platforms differ on which step fails.

The header comments for PathOf and ReadImage need updating to state these refusals. Callers such as the automation tools probably want to map the ArgumentError to "'path' cannot contain a NUL character.", and that still needs a look.

Tests should cover:
- A missing file's exact message, ending in "(No such file or directory)".
- A folder refusal.
- An 8-byte PNG signature file round-tripping.
- The NUL refusal message.
- Size cases at 3 GiB and at exactly MaxImageFileBytes + 1, with the byte counts in the message. Sparse files should keep these cheap.
- A text file and an empty file, both reported as "not an image".